The car panel has two behaviours that nothing checks. On a mod's Ratings page, each row (overall, technical, graphics, physics, sound) should show its own category's average and vote count, not a neighbour's and not the same figure on every row. On the set-up page, the added-mass (ballast) control should reach up to a tenth of the car's own mass, rounded to a whole 50 kg step, and never more than 200 kg. Both are easy to get subtly wrong and hard to notice by eye, so the panel tests should lock them in.

The panel tests already cover the Ratings tab appearing and the "Ratings for this mod were not found" message. They also check that a light car's added-mass row shows no bar. Neither check says which numbers end up where. A ratings row that reads the wrong index of the average or count arrays would still pass. So would an added-mass bar with the wrong upper bound. I want tests that fail on exactly those mistakes.

For the ratings, I build a sample Runabout, mark it as a mod and give it a short code. I point ModRatings.modId at ModIdOf(car) so the panel treats the loaded ratings as belonging to this car. Then I fill every category with a different value. Category k gets an average of (k + 1) × 1.1, stored ×50 and rounded with lround, and a count of 10 + k. Because every category differs, a swapped or shifted row cannot pass by accident. I draw with INFO_PAGE_RATINGS and find each row through its label text: TX_3h_ratovera, rattechn, ratgraph, ratphysi and ratsound, mapped to categories 0 to 4. The row is laid out as label, rating control, average, count. So the average sits two controls after the label and the count three after it. I compare the average with a "%.1f" rendering of the expected value and the count with its plain decimal. Relying on that control order ties the test to the row layout. That seems acceptable, since the layout is part of what the row means, and the comment spells it out.

For the added mass, the rule is 10 kg for every whole 50 kg of the car, rounded, capped at 200 kg. I pick masses that probe both the rounding and the cap:
- 950 kg gives exactly 19 steps, so 190.
- 1000 kg reaches the cap exactly at 200.
- 1024 kg rounds down to 20 steps, still 200, which shows the extra 24 kg do not push the bound up.
- 2600 kg would give 520 and must clamp to 200.

For each mass I set massWithoutOccupants, draw, and look for the control with display type 37 bound to currentSetup.bytes[SETUP_BALLAST]. I check its byteMaximum.

I can't tell from here whether the present panel code already does all of this. Where it doesn't, the panel's ratings rows or the ballast bound will probably need adjusting alongside the tests. That still needs a look. Other test files gain set-up and garage checks in the same spirit, and they may touch the same panel code.

Each ASSERT and EXPECT carries the label text or the mass, so a failure names the offending row or weight straight away.